Formatting a duration with DateComponentsFormatter, such as "1h 5m" or "1 hour, 5 minutes", is slow. Each call to text() builds fresh ICU formatting machinery for the units, and this costs tens of microseconds per duration. That adds up badly wherever many durations are drawn, for example a list of countdowns being refreshed. Formatting should be fast enough to call freely, while producing the same text as today: the same locale, unit widths, dropped zero units, sign on the first unit, and list joining. The cached formatting state should still be rebuilt when the module calendar's generation changes.

Today text() builds a vector of icu::Measure outside the lock. Each Measure holds a heap-allocated MeasureUnit created through createDay, createHour and similar calls. Under m_mutex it lazily creates one icu::MeasureFormat for the default locale. The width is narrow when unitsStyle is abbreviated and wide otherwise, and the formatter is rebuilt whenever ModuleCalendar::generation() moves. It then calls formatMeasures. The MeasureFormat itself is cached. The cost is inside formatMeasures, which builds a number formatter internally on every call, so the cache only skips the cheap part.

The fix is to cache the expensive piece myself. For each unit I keep a compiled icu::number::LocalizedNumberFormatter, with the unit set, a unit width of narrow or full name, and grouping turned off. Next to them I keep an icu::ListFormatter of type ULISTFMT_TYPE_UNITS, narrow or wide to match. Each part is formatted with formatInt, and the parts are joined with the list formatter. This is the same work formatMeasures does, minus the per-call construction. I considered caching MeasureFormat instances per unit count, but that does not help, because the rebuild happens inside the call. Switching to the number-formatter API is the only way to hold onto the compiled formatter.

The Icu struct becomes an array of four optional formatters, indexed by the Unit enum's underlying value, plus the list formatter. This depends on Unit having exactly four enumerators numbered from 0, which I should confirm in the header. Formatters are filled only for the units in the `units` argument seen at build time. A later call with a different unit set under the same generation finds an empty slot. That case should return nullopt, never dereference the empty slot. The catch is that a stale cache then keeps failing until the generation changes, so filling all four slots every time is probably more robust and worth a look. When the list formatter fails to create, it is reset, and text() returns nullopt as before.

The building of parts moves inside the lock, because it now uses cached formatters. The rules do not change. Zero amounts are skipped except at `first`, and the negative sign goes on the first emitted part only. The status check moves inside the lock too. It now covers formatInt, toString and the list format together, so any failure there still produces nullopt. The old explicit check for an empty measures list goes away. Since `first` is always emitted, the list of parts should be non-empty whenever first < last. I should confirm the earlier code guarantees that, because joining an empty list would quietly yield an empty string.

Grouping off is a deliberate choice. MeasureFormat, to my understanding, did not group large amounts in durations, and an amount of days in the thousands should not suddenly gain separators. The header comment, which mentions "measure formats and list patterns", gets updated to say number formats and unit list patterns. The includes change from measfmt and measure to numberformatter and listformatter.

Tests should pin down that the output matches the old results in a few locales. That covers narrow "1h 5m" and wide "1 hour, 5 minutes". It also covers a negative duration with the minus on the first unit only, dropped zero units, a zero duration showing "0m", and a large day count with no grouping. A test should also check that repeated calls stay correct after a generation change. A rough timing check could confirm the per-call cost has dropped, though it is probably better kept as a benchmark than an assertion.